Tests catch warnings through a single global warning-box test hook that each fixture sets and clears. Beeps and data-log messages need their own separate hooks or counters. I want one way for tests to receive user-facing notices, so fixtures stop overwriting each other's global hook and can tell warnings apart from other notices.

Today this fixture's SetUp calls SetWarningBoxHookForTest with a lambda that pushes the warning text. TearDown passes nullptr to clear it. The hook is one global slot, so only one fixture can own it at a time. Other kinds of notice take separate routes: data-log messages go through their own hook, and beeps are counted with plat::BeepCountForTest. ShowWarningBox and its helper ShowWarningBoxOnGui hold the hook mutex and the cross-thread posting logic. I am moving all of that behind a notice sink with keyed receivers. Each receiver gets a TNotice carrying a kind, text and caption.

The fixture registers with InstallNoticeReceiver(this, …) and keeps only notices whose kind is TNoticeKind::Warning. TearDown calls UninstallNoticeReceiver(this) in place of the nullptr reset. The test should still assert that the warnings it expects are recorded, and that other notice kinds do not end up in the list.